The music file picker only lists MP3, WMA and WAV files. The player can now play FLAC, Ogg, Opus and M4A as well, but users can't pick those files from the open dialog. The picker should list every format the player supports, in upper or lower case.

TdmData::RunDialog sets up a QFileDialog with a single "All Music Files" filter covering *.mp3, *.wma and *.wav. It also lists the uppercase variants, because file names are case-sensitive here. The decoders now detect FLAC and Ogg (which includes Opus) by their magic bytes, and MP4 boxes go to FFmpeg. The error texts already name MP3, FLAC, Ogg, Opus, M4A, WMA and WAV. The dialog is the one place still stuck on the old three formats.

I'll keep the single combined entry and add flac, ogg, oga, opus and m4a, each in lower and upper case. I'm choosing oga because Ogg audio often uses that extension. I'm not adding separate per-format entries, since one "all" entry matches the current design. The pattern list is now too long to show comfortably, so I'll set HideNameFilterDetails and the box will show only the entry's name. Mixed-case names like .Flac still won't match, as before. A test should check that files with each new extension appear in the picker.